When the ergodicity reduction drops states that the initial population can never reach, several outputs quietly switch to the reduced numbering. `--equil-file` writes fewer values than there are input states. `--fpt N` treats N as a reduced index, so it can answer for the wrong state and print a shorter row. Separately, with method A after a hard or minimal rate rescale, the equilibrium still comes from the minima energies, not from the rates actually integrated. Every output should name input states, and the equilibrium should always belong to the process being run.

Right now `WriteEquilibriumFile` prints `p8` exactly as it comes back, and after the ergodicity reduction that vector has only `calc.dim` entries for the kept states. A user reading the file has no way to tell which input state each value belongs to. In `FirstPassageStage`, `--fpt N` goes straight to `calc.MxFirstPassageTo(U, opts.fpt_state - 1)` and the loop prints `calc.dim` times. Once a state has been removed, N - 1 is a reduced index, so the result can be for a different state than the one asked for, and the row is short. The full matrix and the absorbing times in the first-passage code, and the time table in `MxIterateExponent`, are being moved to input numbering along with this. These two outputs need to match them.

I'll use `calc.ReducedIndices()`, which maps each input state to its reduced index or to a negative value when the state was removed, and `calc.ToInputNumbering`, which spreads a reduced vector back over the input states with a fill value for the gaps. For the equilibrium file the fill is 0.0, because a state that is never populated has zero equilibrium weight. That means `WriteEquilibriumFile` needs the `Calc`, so its signature changes, and the header comment and the distributed run that shares it have to follow. For first-passage times to a target, the fill is NaN: the reduced system says nothing about a state that isn't part of it. I'd rather do the mapping in a small helper in the driver than change `MxFirstPassageTo`, which keeps working purely in reduced indices.

That helper has two edge cases. If N is below 1 or above the number of input states, it writes "State %d does not exist (--fpt %d)" to stderr and returns nothing, so the stage prints no times. If N names a real input state that the reduction removed, no finite passage time into it exists from the kept states. Quietly printing a row would mislead, so I call `Fatal` with a message saying the state is unreachable from the initial population. When `MxFirstPassageTo` itself returns nothing, the helper passes that along unchanged.

The equilibrium problem is separate. With `opts.method == 'A'` the driver computes `p8` from the records' energies. That only matches `U` while the rates still follow the Boltzmann weights of the minima. `MxRescaleHard` and `MxRescaleMinimal` change the rates selectively, so the energy-based `p8` no longer satisfies detailed balance for the matrix being integrated. I'll set a flag when either of those two rescales runs and fall back to `MxEquilibriumFromBalance(U, p8)` whenever it is set, whatever the method. `--times` multiplies every rate by a common factor, keeps them in proportion, and leaves the equilibrium alone, so it does not set the flag. The hard-rescale test stays the NaN-aware `!(x == 1.0)`, so the flag follows exactly the same branches as the rescales.

Another option would be to rebuild the full-size system before writing anything. That would mean solving with unreachable states in it, which is exactly what the reduction exists to avoid, so mapping at output time is the better fit.

Tests should use a small four-state input where one state only emits and is never reached, with hand-computed equilibrium and passage times. They should check that `--equil-file` gives one value per input state with 0 for the removed one. They should check that `--fpt 3` and `--fpt 4` give times indexed by input state with NaN from the removed state, and that `--fpt all` gives NaN rows and inf columns for it. A further test should check that method A combined with a hard rescale now reports the balance-derived equilibrium.